When the Sky Map is redrawn with redraw mode 0, meaning it turns to the centre, it should face the entry being centred in that drawing. Today it faces whatever was centred in the drawing before. Moving to a new object therefore leaves the map rotated toward the old one, and it only looks right after a second redraw. The Sky Map should face the newly centred entry on the very first drawing. The offscreen path the chart form uses must still show catalog stars where their marks are when the centre and zoom change between drawings.

In DrawSkyChart the Sky Map is turned when the chart type is chartSkyMap and prefs.chartRedrawMode is not 1. The turn calls TurnSkyMapToCentre with chartObject and writes chartRotation. That call happens before the block that unpacks the current selection into chartObject. So the rotation is computed from whatever chartObject held from the previous drawing, and only afterwards does chartObject become the entry being centred. That is the stale-centre bug. The fix is to move the turn to after chartObject is filled from selectionPtr and before ProjectCentre. Projection then uses both the new centre and the rotation that matches it. Turning twice, or adding a separate refresh of chartObject before the turn, would just duplicate the unpack. When there is no selection (currentSelection < 0 or an empty list), chartObject keeps its previous value and the turn uses that, which is the only centre available anyway.

For the test I want to pin the rotation exactly. I set chartRedrawMode to 0, reset chartObject to an empty record, and draw the Sky Map centred on the fixture entry. Then I expect chartRotation to equal AzimuthFromEQ(chartLst, 10.3, 16.0, latitude) minus 180, to 1e-3. That needs astro/altaz.h in the test.

The existing offscreen test relied on the old ordering. Its first call drew with the same centre, so the map "turned toward the old centre". Now the first drawing has to differ in both centre and zoom, so I draw with 3 and -1 first. I also blank the target bits before the second drawing. Otherwise pixels left by the first drawing could satisfy the check that Regulus's mark is not background, and a clip on the second copy to the screen would go unnoticed.